The data-driven tests for the lot-selection methods are hard to read and extend. Every case spells out each transaction, link and tax record as a quoted string inside QStringList braces, spread over many lines, so the numbers that matter are buried in syntax and one case rarely fits on screen. I want each case to read as one plain line of semicolon-separated fields, the way a worked example in Pub 550 reads. I also want the what-if totals for the case where only part of the lots sold at a loss is replaced to live in the lot-method totals table, next to the other worked examples.

Today the `methods` data function builds each row with `QTest::newRow` and chains `QStringList` literals for the methods, the splits, the transaction rows, the expected links and the expected tax records, followed by a wash amount. Most rows pass an empty `QStringList()` for splits and "0.00" for the wash. `kThreeBuys` is a `QStringList` that several rows reuse, and one row extends it with `+`. The totals data function for `whatIfEqualsProcessing` works the same way. The real figures, such as "3>0 100 1000" or "IBM|150|2000-01-03|2000-06-01|2500|3750| ", are lost among braces and quotes, and clang-format breaks the rows in uneven places.

I want each case as a single line in a raw string literal: the name, then fields separated by " ; ", with list items separated by ", ". A shared test-support helper parses this into rows that offer the name, a field as a list, and a field as plain text. Another test file in this change uses the same form, so the helper belongs in common support, not in this file. I keep the column order natural for the page: name, methods, rows, links, tax, then an optional wash and an optional split list. The two optional fields go last so most lines can stop after the tax records. In code I map them back to the `QTest::addColumn` order. Splits are list(5) and come second in the row. An empty wash text becomes "0.00", so omitted fields need to come back empty and not fail.

I considered keeping `kThreeBuys` as a list and splicing it into the table text. Writing its four transactions out in each line reads better, because each line then stands alone. The row that extends it simply lists six transactions. `kThreeBuys` is still used as a unit by the rematch test at the end, which calls `addRows`. I turn it into a `QString` in the same comma form and split it with a small list helper, so one notation serves the whole file.

The parser has to get some details exactly right. Comment lines that start with `//` sit inside the raw string and must be skipped, not read as rows. Blank lines and the leading indentation must be ignored. Tax records end in a memo of a single space ("| "), so trimming each field or list item must not eat that space, or every tax comparison would fail. I still need to check how the helper trims near the trailing " ;". The name contains commas and colons ("100 at 10, 50 at 30"), so it must be split on " ; " only. Elsewhere, memo lists such as "30, 0, " have empty items that must be kept. Split specs like "XYZ 2000-03-01 2:1" contain spaces and must stay whole.

I am also moving the partial-replacement example into the totals table: two buys of 50 at 10 and 80 at 20, and a sale of 100 for 1500. Its expected totals are 150.00, -150.00, -150.00, 150.00 and -80.77, and its long comment explains the 26 CFR 1.1091-1 arithmetic. The process-screen test then compares against `totals[4]` and no longer hard-codes "-80.77". So the figures have a single source, and the screen test only checks that it shows them.

The tests should pin down that every existing case keeps its exact expectations after the move: the same links, the same tax records including the space memo, the same wash amounts, and the 2:1 split cases still receiving their split. The new totals row checks that the what-if figures equal a real processing run for each method. A parser that silently lost a field would show up as a mismatch, not a pass.